The warning box that reports something like a newly created file has to offer an OK button and sit in the middle of the screen, so the user sees it at once and can close it. Putting it up, or hiding or closing the main window, must not make the name field report that the user left it.

The name field, CasellaNome, reports leaving through NomeLasciato. At present it does so on FL_HIDE whenever it holds the focus. On FL_UNFOCUS it reports when the new focus is in the same window and no modal box is up. Hiding the page is a real departure. Iconifying the window also hides it, though, and that is not. So on FL_HIDE I also require that the field itself is not visible_r() while finestra_ still is. I check Fl::modal() before the focus test, so a box going up never counts. Focus that stays on this field counts only when its page has just been hidden. The destructor calls hide() first, so focus moves while the window is still whole. NomeLasciatoInSospeso drops its pending flag once the window is no longer shown().

For the box, the test should pin down three things: MostraAvviso shows a modal window, that window has a child labelled "OK", and its centre lies within one pixel of the screen centre. A timeout polls until Fl::modal() exists and is shown, records the geometry and labels, then hides the box. Sorveglia probably answers boxes for the other tests, so I remove it here, or it would close the box before the check runs.